Leftover temporary files from interrupted atomic writes are cleaned up by checking whether the process id in the file name still runs. That only makes sense on one machine: when containers or several machines share a folder, an id means nothing here, so a live writer's file could be removed or a dead one kept forever. Cleanup should not depend on process ids. Separately, writes should not fail on file systems that cannot flush a directory, since there is nothing more to flush there.

Today the writer parses "<prefix><pid>.<hex>.tmp" names for one target, and removes a file when its id is not this process's and `isProcessGone` says the id is gone. A writer in another container or on another machine has an id that names nothing here, or something unrelated, so the check is wrong in both directions. Also, `osFlushDirectory` returns whatever the flush returned, so a file system that answers EINVAL or ENOTSUP for a directory fsync makes the whole write fail.

I'd rather have the writer prove it is alive than guess from its id. Each writer takes an exclusive, non-blocking flock on its temporary file (`osLockFile`) and holds it until it has renamed or removed the file. The sweep uses `osRemoveAbandonedFile`: open with O_NOFOLLOW, read-write where allowed because a network file system grants an exclusive lock only to a file opened for writing, and require a regular file at least `minimumAgeSeconds` old. Only then does it try the lock, and before removing it checks that the name still points at the inode it opened. The age comes first because a writer creates its file before it locks it. The caller's ten minutes also allows for clocks that differ between machines sharing the folder. I also add `osPathEntryExists` on lstat, probably so that a name held by a dangling or looping link still counts as taken. `osFlushDirectory` treats EINVAL and ENOTSUP as success.

Tests need a `LockingWriter` in a forked child, so the lock is held by another process. A locked file must stay and an unlocked old one must go, whatever process id its name carries. A fresh file must stay too. A new `osInjectDirectoryFlushFailures(count, error)` hook should show that EINVAL and ENOTSUP still succeed while EIO fails the write.